Several server tests each build the same fire-and-forget demo_slow request by hand: a call struct, the service name, and the millisecond payload text. Sending a slow call should be one line that states only the duration and sequence, so the tests read clearly and stay consistent.

The hostile-client test builds an mw::CallRequest with service "demo_slow" and data "<ms>200</ms>", then asserts that Send with sequence 1 succeeds before abandoning the client. The lifecycle and limits tests repeat the same four lines with 60000 ms. Three copies of the payload format invite drift, and the shared test helpers already host SignedOnClient. So I am putting a small helper beside it that takes the client by reference, the duration in ms, and the sequence. It builds the request, formats the data with std::to_string, and returns Send's bool.

Returning the bool rather than asserting inside means callers keep ASSERT_TRUE at the call site, which gives clear failure locations and works with gtest's rule that fatal assertions may only be used in functions returning void. I also need the declaration in the helpers header, with a comment saying it does not wait for the answer. Behaviour should be unchanged: the same services, payloads and sequences as before, so the existing tests cover it.